Every project setting is declared several times over: a member and accessor pair in the project config, hand-written defaults in Reset, its own INI read and write code, and its own control wiring in the main window. The guard settings repeat this pattern. Adding or changing a setting means editing all of these places, and the copies drift apart. I want each setting's key, default and bounds kept in one place, so that loading, saving, resetting and display all follow from that one place.

Right now TGuardSettings carries its own WriteIni and ReadIni, and ReadIni fills any missing key from the struct's member defaults. TProjectConfig's Reset assigns every field by hand, guard_ included. TFormMain has ShowGuard and GuardFromControls, plus a separate make-type button group. Once the project's values live in a single settings table, the guard's INI code becomes a second source of truth. So I strip TGuardSettings down to a plain value that the script writer consumes. TProjectConfig::GetGuard and SetGuard read and write the table entries UseToken, MinSeconds, TokenHours and the rest. The struct's member defaults stay as a new project's values, and the table has to agree with them.

The header then no longer needs <string> or the TIniFile forward declaration. I still have to find any other callers of WriteIni and ReadIni and move them to the table. One test should round-trip SetGuard and GetGuard and check all eight fields. A second test should load a file that lacks the GUARD keys and confirm it comes back with the defaults.